The end-to-end tests for the VLAN MAC limit screens cover paging through the limits and changing one of them. They do not cover what the limit dialog shows for a VLAN the NE holds no limit for, and they do not check the lower bound on an enabled limit. We want a test that pins two things down. First, such a VLAN opens on a limit of 1 with Disabled checked. Second, when the limit is enabled for VLAN 100 on North-1, a value one below the 24 units its PVCs already take is refused, and exactly 24 is accepted and written to the NE. Without this, a regression in either the defaults or that bound goes unnoticed.

The existing VLAN tests open the VLAN MAC limit list on North-1, page across the VLANs and check that a modified record such as VLAN 100's reaches the server. Nothing exercises the Limit dialog's starting state for a VLAN without a stored record. Nothing checks the floor that committed units put under an enabled limit. The bound is "at least the units taken", so the two sides to pin are the value just below it and the value equal to it. Judging from the test's comment, VLAN 100's PVCs have taken 24 units, so the cases are 23 refused and 24 taken.

I drive this through the list itself. First I select the row for VLAN 1, open Modify and check that the limit field reads "1" and Disabled is checked, then cancel. Next I narrow the list to VLAN 100 by typing 100 into both the From and To fields and pressing Refresh. Then I select VLAN 100's row, check Enabled, and in the dialog type each value in turn, click OK and look at IsEnded. The loop runs over pairs of typed text and expected outcome, so both bounds share one dialog session. Because 23 is tried first, the dialog is still open for 24. That needs the utility header for std::pair.

Asserting only on IsEnded would not prove the value was stored. So after the list dialog closes I read the server's VLAN MAC limit records for North-1 and look for VlanMacLimitRec{100, 24, 1}. The third field being 1 is consistent with the enabled state here and with the defaulted VLAN being described as Disabled. Still, I should confirm that mapping in the record definition rather than assume it.

One edge to watch is message boxes. The ranges test elsewhere answers a question box before OK, and for a refused value it asks nothing. If the Limit dialog raises a confirmation on a valid value, this script would need an answer queued. It is worth checking that the dialog writes silently at 24. If it does not, I add an AnswerBox before the second click.